The CSV fuzz seed corpus has no input where a line holds only a quoted empty field (""), or where blank lines sit next to such lines. That leaves untested whether the parser counts "" as a one-field row, which differs from a blank line. Add a seed that covers this.

The seed table written by writeCsvSeeds already covers a BOM with mixed-script text, tab delimiters, and an unterminated quote. None of the seeds has a record made of a lone quoted empty field. Such a line is a real row with one empty value, yet its field text is empty, like a blank line. A parser that checks "is this line empty" after unquoting could drop it or merge it. I'm adding one seed named "quoted-empty-lines" with a short comment so a fuzzer starts near that boundary.

The one input should hit several edges. It has a header, then a lone "" row, then a truly blank line. It has a quoted empty in the last column ("c,\"\""), a lone "" ended by CRLF, and a final "" with no trailing newline, which exercises end-of-input handling. Probably a parser test should also check that each "" line yields one empty field while the blank line yields no row, but that belongs to the parser's own tests, which still need a look. Only the corpus table changes here.